Several source files each define their own small helper that frees a memory handle when it goes out of scope. The copies differ: some can be copied by accident, and some free with a different call. I want one shared helper that every file uses, so that handle cleanup is consistent.

Right now each file has a private copy of the same idea. Two are called HandleGuard: they start null, forbid copying and free with KxMemHFree. Two are called HandleOwner: they free with DisposeHandle, have no deleted copy operations, and one is built with brace initialisation from NewHandle. Having four copies invites drift, and the HandleOwner form can be copied and then freed twice. I'll put one non-copyable owner next to CKXLock in the memory header. It needs a default null state and an explicit constructor that takes a Handle, so that the brace-initialised uses like built{NewHandle(...)} still compile without allowing implicit conversion.

Edge cases: a null handle must not be freed. The former HandleOwner sites will now free with KxMemHFree instead of DisposeHandle, so I still need to check that KxMemHFree is the right call for handles from NewHandle. Files that lacked the header will need it included. A test should confirm that a default-constructed owner frees nothing and that an owned handle is freed exactly once.